The configuration sources, both the library and its tests, use Allman braces, with the opening brace of every `if`, `while`, `for` and `else` on its own line. Empty constructor bodies take two lines. Long calls wrap in whatever way the author happened to choose. This differs from the project's formatting style, which puts the brace on the same line as the statement and `} else` on one line. It also fills lines up to the configured column limit before wrapping. These files should be brought in line with that style so they read like the rest of the code and future diffs stay small. Behaviour must not change.

Right now the configuration section code puts the opening brace on its own line after every control statement. That covers the `if (!dot)` in `NextLevel`, the `while (section)` loop in `FollowPath`, the `for` in `IsValidPath`, the `if (entry)` in `AddEntry` and the `while (!pending.IsEmpty())` loop in `Clear`. The constructor's empty body is split over two lines. The lambdas passed to `FollowPath` in `GetSubSectionByPath` and `CreateSubSectionByPath` are written as three-line blocks. The reader and writer, and both test files, follow the same pattern, including a `}` followed by `else` on the next line in the iterative dump helper.

What needs to change is layout only. I want the output the project's formatter produces: attached braces, `} else` joined, empty bodies collapsed to `{}`, and short lambdas kept on one line whenever they fit. Those lambdas then force the call to wrap, and the two calls wrap differently. `GetSubSectionByPath` keeps `this, path,` on the first line and aligns the lambda beneath it. `CreateSubSectionByPath` breaks after the opening parenthesis and puts every argument on one indented line. I will accept whatever the tool decides rather than tune either call by hand, because hand-formatting would drift again on the next run. For the same reason I am not editing only the obviously odd spots. Running the formatter across every file that touches the configuration classes keeps them consistent with one another. Long `for` headers get split where they now exceed the limit, and the multi-line string literal in the reader test is realigned after the first argument.

The main thing to watch is that nothing semantic moves. Attaching a brace to an unbraced `if`/`else` chain must not change which statement belongs to which branch. In the dump helper, the braced `if (!f->started)` block is followed by an unbraced `else` whose single statement is the `child = ...GetNextSubSection` assignment. That has to stay exactly as it is. Comments such as the one about the root having nothing to close should stay attached to the code they describe. String literals, including error messages like "can't find end of section tag", must come through byte for byte, because the tests compare against them.

No new tests are needed. The existing suite already pins down what matters: reading entries and sections, the faulty-line messages and counters, path lookups, and random round-trips in order. It should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the style.